The search window goes stale when things change underneath it. After a new document is opened, its keyword-search results still list pages from the previous site. Switching from editing to preview while the window is open for replacing leaves the replace controls on screen until the window is reopened. The window should follow the current document and mode at once, so users never act on results or controls that no longer apply.

Today the search window only adjusts its replace controls when it is opened. Once it is open and showing keyword results, nothing clears it when another document takes over, such as after "FileNewItem". Nothing updates it either when `SwitchEditMode(false)` takes the shell out of edit mode. The existing preview test passes only because it reopens the window with "Cercasostituisci1" before checking. So the window needs to hear about the document being replaced and about edit-mode changes while it is open. Rebuilding it on each command would not help, because it is the window already open that stays stale.

In the keyword test, I'll run "FileNewItem" after activating a result and expect `results->count()` to be 0. In the preview test, I'll assert the replace button is visible right after "CercaSostituisci2". I'll check it is hidden straight after the switch, before any reopen. The existing checks after reopening stay as they are, so the open-time path still gets covered.